The sources have no single formatting style. Some files put opening braces on the same line as namespaces, classes and functions, and others put them on their own line. Long lines run far past the width used elsewhere. Short functions and one-line loop bodies are packed onto one line. Includes come in different orders and groupings from file to file. This makes review diffs noisy and leaves each contributor guessing.

I want the whole tree, tests included, brought to one consistent style that a formatter can check and apply. Behaviour must not change at all.

The test file for the Qt binder shows most of the drift at once. It opens with `<gtest/gtest.h>` alone, then the Qt headers, then `<atomic>`/`<thread>` after a blank line, and only at the end the project's own `ui/qt/...` headers. The `__lsan_default_suppressions` and `__tsan_default_suppressions` hooks are written as one-liners. `namespace mrv::qt {` and `class BinderTest ... {` keep their braces on the same line, and `protected:` sits at column zero. The `while (fired < 3) ui.ProcessMessages();` pumps and the `for` loop in the worker thread put their bodies on the same line. Some assertions in the list-view test run well past the width that the rest of the code keeps to. Other files carry the same inconsistencies: the console property helpers, the lab-loader tests, the startup tests and the shared operations code.

Fixing this file by hand would just move the drift somewhere else. So I want one style that a tool applies mechanically to every file. Opening braces for namespaces, classes and function definitions go on their own line. Access specifiers are indented by two spaces inside the class. Short function bodies outside a class are not kept on one line. Loop bodies, and the bodies of an `if` that has an `else`, go on the next line. A `template <class W>` declaration stays on the same line as what it introduces, so `WidgetOf` becomes one line. Overlong expressions are wrapped with continuation indentation, or aligned after an open parenthesis for call arguments.

For includes, the project's own quoted headers come first. All angle-bracket headers follow in one sorted block. So `<gtest/gtest.h>` lands between `<atomic>` and `<thread>`, the Qt headers sort ahead of the lowercase ones, and `<fstream>` moves up among the standard headers in the lab-loader test.

The main risk is that reordering includes can change what compiles. Once the project headers come first, each of them has to be self-contained and can no longer lean on gtest or Qt having been included earlier. I need to build every target to confirm that; I can't just assume it. The sanitizer hooks must stay `extern "C"` with the same names and return the same suppression strings. Only their layout changes, otherwise LSan and TSan would stop picking them up. Wrapped string literals in the lab-loader cases and the startup key list must keep exactly the same text. The formatter only splits between tokens, but I'll still look over anything involving strings or initializer lists.

Everything else stays semantically identical: the lambdas, the `std::initializer_list` loop in `EnableDriveControls`, and the ternaries in `ItemText` and `PrintedRowText`. The style file has to sit where the formatter finds it for the whole tree. Every source and header needs one pass together, so that no file is left in the old style and later changes don't mix reformatting with real edits.

No new test is needed, because nothing observable changes. What has to hold is that the full suite still builds and passes unchanged, including the Qt offscreen tests and the sanitizer builds that depend on those hooks. Running the formatter a second time should produce no further changes, which shows the style is stable and can later be enforced as a check.